Tooltips set by a page's controls show up only on buttons, and then only as the button text unless the button carries a special property. Labels, line edits, combo boxes and group boxes never show their tooltip. Every control with a tooltip should show it, and buttons should show their own tooltip text when they have one.

When `PageView::refresh` runs today, it sets visibility and enabled state on each widget and then branches by type. Only the `QAbstractButton` branch touches the tooltip. It copies `c.text` into the tooltip unless the widget has the `kelvaraTip` property set. `c.toolTip` is never read. So a control that declares its own tooltip loses it, and non-button widgets show nothing. The new views being registered, such as the drive page, parsing modes, volume information and about, probably rely on tooltips for labels and fields. I'll apply `c.toolTip` to every non-button widget, but only when it is non-empty, so that an existing tooltip is not wiped out. For buttons I'll use `c.toolTip`, falling back to `c.text` when it is empty.

Once this is done, the `kelvaraTip` property no longer has any effect. Whatever code sets it probably needs a look, since it may be meant to keep a tooltip that was set another way. I'll check that place before relying on `c.toolTip` alone. A test should pin down three cases. A button with an empty `toolTip` gets its text as the tooltip. A button with a `toolTip` gets that value. A label with a `toolTip` shows it, and a refresh with an empty `toolTip` leaves a label's existing tooltip unchanged.